The manager window has no way to manage a token's fingerprints. The hook the window would call for that flow stays empty in this build, so the flow is missing. Users of fingerprint-capable tokens need a working fingerprint management dialog, opened from the window for the selected token.

Right now `windowServices()` returns a default-constructed `manager::window::WindowServices`. The comment says an empty hook means the build lacks that flow, so `manageFingerprints` is never set and the window cannot open fingerprint management. The dialog and the core-library fingerprint backend probably exist already as `FingerPrintManagementDialog` and `makeCoreLibraryFingerprints()`. What is missing is the wiring.

I'll fill in only `manageFingerprints`. It becomes a lambda that takes the serial and the window's scale factors, builds the dialog with a fresh core-library fingerprint backend, and returns the result of `showModal()`. A fresh backend per call keeps each dialog independent, with no state shared between openings. The other hooks stay empty, so those flows are still absent. I need the two includes. I still need to check that the hook's signature and return type in `TokenManagerPort.h` match what `showModal()` returns. A GUI test should open the dialog for a token and confirm it appears modally.